The room-acoustics analysis is only tested on idealised synthetic decays. Nothing checks that its EDT, T20 and T30 estimates come out right, on average, for decays that behave like real responses, where the envelope of band-limited noise with random phases wanders instead of falling smoothly. A systematic bias in any octave band would go unnoticed. I want a test that feeds the analyser several random-noise decays with a known T60 in every band and holds each band's mean EDT, T20 and T30 close to that value, with a looser bound on each single realisation, so that bias in the estimators shows up.

The existing fixtures build a synthetic room from `decayingBandNoise` per band, with seven bands at their own decays plus a white-noise floor, and check that the analyser finds each band's known decay and the point where it meets the noise. That exercises the noise-floor handling, but it does not test a realistic decay, so it cannot show whether the estimators are biased. A real response in an octave is closer to noise with random phase across the whole octave, whose energy envelope fluctuates around the exponential. Backward integration and line fitting on that kind of signal can drift systematically, especially at EDT, which uses only the first part of the decay.

I will add a second generator beside the existing one. It fills the FFT bins from centre/√2 to centre·√2, converting frequency to bin index with `rate` and `length`, sets each to unit magnitude with a phase drawn from the supplied `juce::Random`, and runs `performRealOnlyInverseTransform` at `fftOrder`. I normalise to RMS 1 over the whole buffer before applying the envelope, then leave everything before `lead` at zero and apply a 60 dB per `t60` fall from there on. That way the onset matches what the analyser expects from the other fixtures. Taking the generator as an argument lets one seed drive every band of a realisation, so that the results can be reproduced.

For the test I give every band the same T60 of 1.5 s on purpose. If the bands decayed at different rates, a band's filter skirts would pick up a neighbour's slope and the test would measure leakage rather than bias. With one rate everywhere, any error left is the estimator's. One realisation is noisy, and the low octaves have few bins, so the 125 Hz band in particular can stray by up to about 10 %. A tight bound per run would therefore be flaky. Instead I run eight seeds, require each single T30 within 0.15 of the nominal ratio, and require the mean over the seeds within 0.05 for EDT and within 0.03 for T20 and T30. EDT gets the wider bound because it rests on the shortest, most variable segment.

On edge cases: the analyser might return no value for EDT, T20 or T30 in some band, since they are optional. I use an assertion so the test stops there rather than dereferencing an empty value. I label each failure with the band's label and the seed through `SCOPED_TRACE`, keeping the labels so the mean checks can be labelled too. The test assumes `result.bands` has eight entries in the order of `RoomAcoustics::octaveCentres`; that needs a check against the analyser.

If the means fail these bounds with the current analysis, the estimators probably need correcting elsewhere, for example in how the integration or the fit ranges are handled. That still needs a look once the test runs. The test should pin down that each band's average EDT, T20 and T30 match the true decay within the stated tolerances across random realisations.